Check that `config data --format csv` produces valid CSV when a text value contains a comma or double quotes, such as a NOTES entry like `Tuned, "warm" start`. Such a value must be quoted, with its inner quotes doubled, so that spreadsheets and scripts do not split or misread the row.

The existing RF_CAVITY round-trip test adds a row through the view with NAME, FREQUENCY_MHZ and TUNER_STEPS. It then only looks at the item through JSON, so nothing checks how the CSV writer handles a field that needs escaping. I want the added row to carry `NOTES=Tuned, "warm" start`. Then I will read it back with `data RF_CAVITY --eq NAME=CAV.S30.7 --format csv` and compare the whole output exactly. That output is the header row in column order, then one data row. Unset columns are empty fields and the negative integer stays unquoted. The notes field is wrapped in quotes with each inner quote doubled. The expected PUBLIC_ID of 4009 depends on how the fixture assigns ids, so that is worth a look if it moves.

While I am in the output code, the text printer uppercases headers with a local `upper` helper that only touches a–z. A shared ASCII uppercase function probably already exists in the `tessel` utility library as `uppercase_ascii`. I'll use that and drop the copy. Header output should not change, because both only change ASCII letters.